An unfiscal document can fail partway through. The lines before the bad item are already on paper, and the header may be printed too, so the customer is left with a half receipt. I want the whole document read and checked before its first line goes out. Any value that would stop printing should fail the document with its message, and nothing should be printed, wherever that item sits. Font numbers should be checked against the fonts the printer reports, rather than quietly moved to a nearby font. Failures that happen during printing should also end sensibly.

Specifically:
- A barcode should not be redrawn as a picture if its command got no answer.
- When the link is gone, the document should not try to print its spacing, header and cut.

Today the unfiscal printer works item by item: it reads an attribute, sends its command, then moves on. A wrong value is found only when printing reaches it. A bad barcode type, a non-integer FontNum or Tapes, an EAN-13 that isn't a number, or a Drawer number out of range fails the document after the earlier lines are already out. Fonts are handled more leniently. FontNum 257 prints in font 255 with the warning "FontNum 257 is not a font number, font 255 is used". A DoubleWFont of 0 becomes font 1. QR codes behave the same way: a document whose codes run out of data-block numbers probably loads its first code's blocks before it stops with "Too much data to load".

I want a checking pass over the whole document first. It should parse every item and apply every limit that printing would apply. Converter refusals give 303 with their own message, such as "TextLine ~ Unfiscal - FontNum value \"x\" is not integer", an empty Base64 failure, or "Barcode value \"Щ\" cannot be coded in Code-39". Limits give 200, such as "Invalid FontNum value 12, must be in limits [1...9]". For font limits the check needs to know the printer's font count, so it asks with k26_GET_FONT_PARAMS. I read the count from the sixth byte of the answer. If the answer is too short to hold it, the limit falls back to 255.

To make the check match printing exactly, I'll split font choice into a const ChooseLineFont. It returns the command, the font and where the number came from (FontNum, DoubleWFont or DoubleHFont). The check and LineFontFor then share it, and the message can name the source. Precedence stays as it was: an explicit FontNum wins over the BigWidth and BigHeight defaults unless both are set. The QR capacity table moves out into a QrCode header so the check can reject oversized data up front. For 30% correction that means 1274 bytes fails with "at most 1273 bytes". The check also covers a code too wide for the paper and the total count of data blocks. A failed check sends no print commands and no k52_PRINT_CLISHE header.

I'm not making the check lenient, clamping bad values as font numbers are clamped today. Clamping hides the host's mistake and prints something the host didn't ask for. Failing early costs nothing on paper.

There are two runtime refinements as well. First, drawing a refused barcode as graphics only makes sense when the printer actually refused it. If the answer was lost (103) on the EAN-13, hardware barcode, load-data or multidimensional print command, the barcode may already be on paper. In that case I won't load the generator library or send k4E_LOAD_GRAPHICS_512. Second, when a document fails mid-way and the printer still answers, for example a beep rejected with 0x50, the ending stays: spacing, header, cut. When the link is gone, each closing step would wait out the whole retry cycle. So I skip them and log "The link is gone: the document is left without its spacing, header and cut".

The tests need the fixture to answer k26 with nine fonts and the Printed() helper to ignore k26. Each failing case should be placed first, in the middle and last, and the test should assert that nothing is printed and no header is sent. I also want cases for a short k26 answer, where 200 passes and 256 fails. The QR test should confirm that an over-long document sends zero load commands. The barcode-without-answer case and the link-gone case each need their own test. The tape-level tests for logo and EAN-13 errors should now expect blank paper instead of a header.